Clicking a favourite star in the preset browser reads and rewrites the favourites file under the library's lock on the message thread. This can stall the UI. Starring should show at once, with the disk write happening elsewhere. Stars given just before the browser closes must still be saved in order, and a failed write must still appear in the status line.

Today toggleFavourite calls updateFavourites with a lambda. That reads the file, toggles the relative path, and writes the result back, all synchronously. If the name cannot be stored, a refused flag sets the status afterwards. I want the star to show immediately. So I apply the same toggle to the in-memory favourites, and then hand that change to a shared FavouritesWriter, which replays it against whatever the file holds at that moment. This keeps another browser's stars, and it lets this browser remove a star it never saw given. The unstorable-name check has to move ahead of the toggle, because it can no longer be discovered inside the callback.

The writer is created in the constructor from presetRootFolder. In the destructor I pass it to RetiredWorkers::retire so the final writes finish after the browser is gone without blocking the host. Rescans probably capture the writer too, so they can wait for it before reading the file. Tests need waitForFavourites before checking the file, plus a new test where the browser closes mid-write and the stars must still land in order.